After a successful write, the window rebuilds and recompares the editors against what was written, even when nothing was edited during the write. It should simply clear the change count and marks then. Edits made while the write is in progress must still show as unwritten changes.

Today writeNow takes the editors' model, sends it, and on success calls setBaseline(model), which calls refreshChanges. Most of the time the user has not touched anything while the write runs, so that comparison can only find nothing. It is probably wasted work, and a compare timer started before the write may still fire afterwards. But the editors stay open during a write, so I can't assume they match the model. I'll count every edit in onEditorEdited with a plain counter, note it before the write, and compare afterwards. Comparing editors().toModel() against the model instead would just be the comparison I'm trying to skip.

When the count is unchanged, a new setBaselineShown sets the baseline, stops m_pCompareTimer, calls watchEdits again when connected, and clears m_nChanges, the marks and the label. When the count has changed, the old setBaseline path stays. I need to check that this mirrors what refreshChanges does for the no-difference case. The test adds device latency and changes a fibre selector once the first request is out. It then expects "set up success", the label "1 unwritten change", and one mark reading "device: 115200".